The worksheet rewrite fuzzer reports a false failure when there are no updates. Its no-update check requires the rewritten sheet to equal the input byte for byte. The rewriter may legitimately return an empty `sheetData` as a start tag followed by an end tag, which is the same XML but different bytes. The check should accept output that is equivalent XML and still catch any real change to the sheet.

The fuzz target currently checks that when the plan has no values and no clears, and the sheet reads to the end, `rewrite(sheet, std::nullopt, plan)` is either absent or returns exactly `sheet`. The comment says every event is copied as read. That stops being true when the rewriter writes a self-closing `sheetData` back as a start and an end tag. The two forms are equivalent XML, yet the byte comparison fails. I would rather relax the fuzzer than force the rewriter to reproduce the original spelling of empty elements.

I'll compare event sequences instead of bytes. A helper `events_of` runs `xml::Reader` to `Eof` and collects each non-empty event's raw text. An empty-element event expands into `as_start_tag(event.raw)` plus a synthesized `</name>` close tag, so both spellings produce the same sequence. Normalizing every empty element, not just `sheetData`, keeps the helper simple, and the rest of the check stays strict, because every other event's raw text is still compared exactly. I still need to confirm that `as_start_tag` keeps the attributes the same way the rewriter writes them. It is also worth a test that a sheet with `<sheetData/>` and no updates passes, and that any changed attribute still fails.